Several source files no longer match the formatting the rest of the project uses. Many lines run past the column limit, long brace-initialised tables pack several fields onto one overflowing line, one include block is out of alphabetical order, and a switch crams each case onto a single line. The result is uneven code, noisy reviews, and diffs full of incidental whitespace. I want these files formatted consistently, including the hostile-input test file, with no change in behaviour. Every error message the tests expect must stay exactly the same.

The hostile-input test file holds a lot of very long lines. RunCommand's signature is one of them, and so is the loop in ExpectRefusals that rewrites "DIR/" arguments. The Refusal tables in tests such as MessagesQuoteOnlyAShortExcerpt, CrOnlyLineEndsAreCountedAsLines and NulCharactersAndLanguageValuesFollowOneRule put the name, the arguments, the input and the expected message on one or two lines, and they spill well past the column limit. The same thing happens elsewhere. ParserProblem has over-long if statements with initialisers, SkipSpace has a long loop condition, and the Options() table packs each OptionRow onto as few lines as possible. None of this is a bug. It is formatting that has drifted from what the formatter would produce.

I want the formatter's own output, not hand-wrapping. I could raise the column limit or wrap each line by my own taste, but both leave the tree out of step with the formatter, and the drift would come back on the next edit. The formatter breaks any brace list that does not fit into one element per line. That is why each Refusal that does not fit is split field by field: name, args, input, message. The OptionRow entries get the same treatment. It looks taller, but it is consistent, and it makes each field of a test case easy to find. For the same reason, short switch cases get expanded onto separate lines, trailing comments in Relay get realigned, and the padding in the kOwn set is adjusted.

The risk is in the expected strings. Where a message is a plain string literal, I split it into adjacent literals. This happens for the "invalid literal; last read" message and for the two language-code messages in NulCharactersAndLanguageValuesFollowOneRule. The compiler joins adjacent literals, so the text is byte-for-byte the same. I have to keep the space or the newline escape at the end of the first piece, otherwise a word gets glued to the next one. Where a message is built with operator+ on std::string pieces, only the line breaks move, so the concatenation order is unchanged. The column arithmetic, such as huge.size() + 81 and 100000 + 79, must not be touched at all.

The include reorder in the options file is the one change that could affect the build. The page/ and system/ headers move into sorted order next to menu/ and resources/. If any of those headers relies on another being included before it, compilation will fail. I still need to check that each one includes what it uses. The kOwn change is whitespace only, and the set's contents stay the same.

Other files get the same treatment in the same pass: the menu reader and writer, the JSON relay code, and the options table. I keep all of it mechanical, so that no logic change hides in a formatting sweep. If I notice something that wants fixing along the way, it goes into a separate change.

For verification, the existing suite is the test. Every ExpectRefusals case compares the full stderr text, including the "menulark-page: " prefix and the trailing newline. A literal split in the wrong place would fail there at once. I also want to confirm that a second run of the formatter leaves all the touched files unchanged, so the tree is stable rather than only approximately tidy.